An end-of-stream, or a run-out, that reaches the sink just before a seek's flush can still be taken for the song's own end. The check for a pending seek flush reads how far flushes have gone at the moment the main thread handles the event. By then a later flush may have passed, and the song gets ended wrongly. Such an event should be judged against the flush state at the time it happened at the sink. The seek should land, and the song should end only once it has played from the new position.

Today `seekFlushAhead()` takes `handOverMutex` on the main thread and compares `context_->handOver.seekFlushed` with `seek_->flush`. Both `handleMessage` for an end and `ranOut` call it only when their deferred closure runs. The bus sync handler and the run-out clock callback post from the streaming side, but the main thread can run their work after the seek's flush has reached the sink. At that point `seekFlushed` has caught up, the check says nothing is ahead, and a stale end is taken as the song's. So I'll sample `handOver.seekFlushed` where each event is posted, in `onBusMessage` and `onRunOut`, and pass it through `playbinMessage` and `currentRanOut` into the closures. `seekFlushAhead` will then judge against that count and no longer reads the context. Every `PlaybinOwner` implementation needs the new parameter, including the stall-counting test owner.

The existing test hides the race because it runs the queue before releasing the held data. I'll release first and wait until frames from 2.5 appear, so that the flush has passed before the main thread sees the end. Then I'll check that the seek finishes true and that "end a" comes only afterwards.